The stick panel in the main window shows no fill level: the bar for the stick's usage only puts the percentage into the accessible description, and nothing is drawn. The "choose drive" action does nothing at all. Users need to see how full the stick is, and to be able to open the drive selection window to pick a stick.

At the moment, showFillBar only sets Picture1's accessible description to the percentage, so sighted users see nothing. clearFillBar empties the label and resets that description. showDrivePicker is empty. Picture1 is about to become a PictureBox instead of a QLabel, so I can draw a gradient bar onto it with cProgressBar, running from dark red to a brighter red over 0 to 100. I keep the percent in m_fillPercent, with -1 meaning cleared, because the drawing is sized to the box. The main window will connect PictureBox::resized and repaint with the stored value whenever it is not negative, so the bar does not go stale after a resize. clearFillBar sets the value back to -1 and calls Cls.

For the picker, I open frmAuswahl modeless, parented to this window and given the drive. The comment says it deletes itself when closed. That needs a check in frmAuswahl, probably through WA_DeleteOnClose, otherwise each open leaks a window. Tests should pin down three things: Picture1 is now a norvane::PictureBox, clearing stops the repaint on resize, and showDrivePicker brings up a visible frmAuswahl.